The progress display is misleading. Captions say "Step 1:" without saying how many steps there are. The overall gauge is a fixed split, with 60% at the end of conversion and 80% after building. The per-title counter and the time estimate also jump around. Users should instead see "Step N of M", a total gauge that reflects the real work and never moves backwards, and a title count where each title counts once.

Today TRunProgress carries a Caption with a bare "Step 1:" and a Task/Tasks pair. Tasks is set from FEncoder.TasksCount(), so the menu video counts as a task. TotalPercent comes from ProgressValues, which hard-codes 60 for conversion and probably assumes the tasks run one after another. Titles are converted side by side, so the last reporting task's index drives both gauges, and the total can go backwards. RemainingMs divides elapsed time by that same fraction. I want the struct to carry StepNumber and Steps separately and to document the new meanings. Task/Tasks count titles only. TotalPercent means work done over work planned and is monotonic.

Steps depends on the job. A job that burns an authored folder only writes, so it has 1 step. A job whose result is the authored folder has 2. Everything else has 3. Writing always gets the last number. Caption strings change, so the command-line tests that match "Step 2: Building" need updating to "Step 2 of 3: …". A test should also pin down that jobs which only write show "Step 1 of 1", and that TotalPercent never decreases while titles report out of order.